The download and upload progress window learns where a program transfer stands only by polling four separate status flags on its timer. Its label therefore lags behind the transfer, and nothing stops contradictory flag combinations. The transfer should have a single state that tells its observers at once whenever it changes. The download tests should check the exact sequence of states a successful download passes through.

Today ProgramTransfer keeps four independent booleans: in program mode, in upload mode, writing ident and reading ident. ProgramDownload sets them piecemeal. begin sets program mode on and writing ident off, writeIdent turns writing ident on and then off, and end turns program mode off. The window reads all four on each Timer1_Timer tick. Nothing ties the flags together, so a state such as "writing ident but not in program mode" can be represented. I am folding them into one ProgramState enum held by ProgramTransfer, which becomes a QObject that emits stateChanged from setState. The old accessors stay, derived from the state, so code that reads them keeps its meaning. The setters go away, and the download and upload code and the window test move to setState.

The download test fixture connects to stateChanged in SetUp and records every state it receives. I clear that record just before runToEnd, so the states that begin pushes count but the setup noise does not. I replace the InProgramMode check after the run with a check that the state is exactly Idle, which also rules out a leftover upload state. For the successful-stream test I pin the sequence Downloading, WritingIdent, Downloading, Idle. This captures that writeIdent returns to Downloading before end moves the transfer to Idle. Whether setState emits when the state is unchanged affects this list, so I need to check that behaviour.